When one program saves the same file over and over, a save from elsewhere that is waiting for that file can be passed over. The repeating saver releases the file and takes it again at once, before the waiting save gets its turn, so the waiter can stall for as long as the loop runs. With three appends of "1" and one waiting append of "2", the file ends as "1112" today. The waiting save should go next, giving "1211", and it should finish successfully. Saves should take turns fairly.

Today Platform::replaceFileContents locks the target for the length of a save, and the writer callback can read the old contents through Platform::openOldFileOfSave and append to them. A second save of the same file blocks on that lock, and the lock table then shows it as a waiter. When the first save ends and the same thread starts another one right away, nothing makes the waiter go first. The lock goes to whoever grabs it, and the thread that just released it is already running, so it usually wins. The content check shows this: the waiter's "2" lands after the loop's later "1"s.

The fix belongs in the save path, probably where the lock is released and taken again. A save that has just finished, or a new save that sees the file already has someone queued, has to let the queued save through before it locks the file again. A short sleep after each save would be the obvious shortcut, but it only makes the waiter more likely to win and costs every save time even when nobody is waiting. I would rather have the saver give way only when the file actually has a waiter. I still need to check how the lock is taken now, whole-file flock or a byte-range lock, so that giving way fits that mechanism and does not let two saves write the temporary file at once.

For the test I want the ordering to be exact and not depend on timing. In round 0, inside the writer callback while the file is still held, I start a second thread that appends "2". Then I wait until /proc/locks has a blocked entry, a line containing "->", whose device and inode match the target. That needs major and minor, which means including sys/sysmacros.h, and the format has to match how the kernel prints the device, " %02x:%02x:%llu ". The wait gives up after 30 seconds, and `seen` records whether the waiter was ever found, so a missed detection fails on its own message. The whole case runs under callGuarded with a 60 second limit, so a hang fails instead of blocking the suite.

The test should pin down three things: the other save was seen queued, it reported success, and the file reads "1211". Rounds 1 and 2 do nothing extra, so the only thing that can put "2" second is the save path letting the waiter go first. Because each append reads the old file, a lost or overlapping write would also show up in the final text.